Restoring a partition can put the saved boot code on the wrong device. The disk to write is picked only from the target's name: digits are stripped, so vg-data1 becomes vg-data. That can be an unrelated file, or a disk that does not actually hold the target. Boot code must go only to a disk known to hold the target. When no such disk exists, a job that would write boot code should fail with a clear error before it changes anything. Other jobs should run as before.

Right now the constructor fills m_diskPath from DiskOfPartition(arg.targetPartition). That is a name guess: it strips trailing digits, and also a 'p' that follows a digit. RestoreDiskBootCode then writes the first sector, and possibly the sectors after it, to that path. The only guard is the case where the stripped name is the target itself. Nothing checks that the guessed file is a disk, or that its partition table lists the target. So a device-mapper-style name, a disk listing the partition at another size or number, or a logical partition can all get boot code they should not.

I want m_diskPath to come from DeviceSystem::DiskHoldingPartition, resolved in RestoreInit right after the target is opened, so the partition handle can be compared against the candidate disk. DiskOfPartition stays, but its comment should say it is only a guess. DiskPath() should be documented as empty until RestoreInit has found a holding disk. I also want to refuse early. A new CheckDiskForBootCode, run after ReadPartInfo, returns ERR_NO_DISK when the job would write boot code but no disk is known. For fsType 0 that means a saved disk start of nonzero size. Otherwise it means hasMbr with at least 512 saved bytes. Failing late in RestoreDiskBootCode would leave a restored partition without its requested boot code, after the target was already rewritten. The RestoreDiskBootCode comment should then point to that refusal instead of the old self-disk rule.

Tests have to pin down every job, restore_mbr, restore_ntfs and restore_fat32, against these cases: a disk that lists the partition, no disk file, an unrelated file with the stripped name, a wrong size, a wrong number, a logical partition, and a name with no number. Only the first case succeeds. Every other case must leave both the target and the guessed file untouched. Existing tests that write a disk need ListPartition tables. Separately, I'm adding a static_assert that ImageFormat::kMaxDescriptionBlobBytes stays below kNameBufferBytes, so the reader's new bound on the description blob always fits its buffer.